Several places in this rendering source put a whole function body or a loop or if/else body on the same line as its header. Examples are the one-line wrappers for ending the stencil pass and setting the view light, the power-of-two loop in the ramp builder, and the colour-copy and normalisation loops in the light setup. This breaks the project's usual brace-and-indent layout and makes diffs and breakpoints awkward. The file should follow the house formatting, with every body on its own line. Behaviour must not change in any way.

The file is mostly laid out in the usual style, but a few spots were compressed onto single lines. `end_stencil_pass` and `set_view_light` are one-line functions with their braces inline. `ensure_ramp` doubles `h` in a while loop whose body sits on the header line. `set_light` has the same pattern in several places: the `for` loop that copies `rgb` into `scene.shade_colour`, the `if (scene.shade_on) start_shadow_pass(); else finish_shadow_pass();` pair, and the loop that divides each component of `d` by `len`. This is probably what a formatter produces when short bodies may stay on one line. It is inconsistent with the rest of the file and hard to step through in a debugger.

I am only going to reflow these statements. Each body moves to its own indented line under its header, and the two short functions get an opening brace, a body line and a closing brace. I won't add braces to the single-statement loops or the if/else, because the surrounding code already uses unbraced single statements, such as the `if (len > 0)` guard in front of the normalisation loop. I'll leave the nesting exactly as it is. The `for` over `d` stays the sole statement governed by `if (len > 0)`, and the `else` still pairs with `if (scene.shade_on)` inside the `shade_mode == 3` block. The loop bounds stay the same, including `h < 32768`, `a < 3` and the `h < int(colours.size())` condition.

Nothing else needs to change with this. A separate formatter config may be what keeps reintroducing the one-line style, and that probably needs a look. No new test is needed, because the compiled output should be identical. The existing rendering and lighting checks should pass unchanged, and a quick review that no statement moves into a different scope is the main thing to confirm.